Code that still reasons about Windows versions (95, 98, NT, 2000, XP, 2003 and the later major versions) has no way to turn a platform, major and minor version and service text into a known kind and a display name. That mapping is wanted, so that such version records are classified and named the same way everywhere. It must also give a sensible answer for the running system, which is never Windows.

The file already answers version questions for the host, such as GetOSVersionString from uname and the file link time. Nothing classifies a Windows version, though, and the mapping from platform, major and minor and service text is fiddly enough that it should live in one place. I'll write a pure function that takes those four values, plus a no-argument overload for the running process. That overload can only return 0, because no Windows runs here. It passes wpOther and zeros so the rule stays in one spot. I'll also add a name function.

The edge cases need care. On 9x, a minor version under 10 is 95, and a trimmed service text of exactly "B" or "C" makes it kind 2. Minors 10 through 89 are 98, and anything above 89 falls to 0. On NT, major 5 splits on minor 0, 1 and 2, and other minors give 0. Majors 4, 6, 7 and 10 map to single kinds, and the rest give 0. Kind 2 has no name of its own, so it reads "Windows?", the same as 0. A table test should pin down each boundary (minor 9, 10, 89, 90), a padded " B ", major 3.51, the wpOther case and the overload returning 0.